An input channel can only read from an open file descriptor. Even bytes held in memory become a readable descriptor through a platform helper, so every source of input has to look like a host file. I want a program to be able to open a channel on any source that hands over bytes on request, with memory as one such source, and still read it by the same rules a disk file follows. The channel's position should then be its count of bytes taken, so it still works on pipes and devices, where the descriptor's offset cannot be asked for.

Today each channel holds a `platform::OpenedInput` handle. `NextByte` refills the buffer with `platform::Read` on the handle's descriptor, and `ReadErrorNumber` picks `SystemStep::kReadDevice` or `kReadFile` from `isCharacterDevice`. `OpenInputFromMemory` asks `platform::OpenMemoryFile` for a descriptor over the bytes, which is why `file_replace.h` is included at all. `InputPosition` asks `platform::ReadOffset` for the descriptor's offset and subtracts the bytes still waiting in the buffer. If that offset is negative it raises `kPathFileAccessError`. `CloseAll` closes each handle by hand before resetting the channel.

The problem is that the descriptor is built into the channel. Any new kind of input has to become a host descriptor first, and the position depends on the host being able to report an offset. I plan to give the channel an owned byte source with a single read call that returns a count. An empty read means the end, and a failure raises the same way as now. One wrapper owns a descriptor, closes it in its destructor and raises with the read step chosen from the handle's type. A second serves a string view the caller keeps alive. The channel records how many bytes the source has delivered, and the position becomes that count minus what is left in the buffer. I could instead keep the handle and add a parallel pointer for other sources, but then `NextByte`, the position and closing would each branch on which one is set. One interface keeps them uniform.

The read step now comes from `handle.type == kCharacterDevice` in the wrapper instead of from `isCharacterDevice`. That flag is set from the same test in `OpenChannel`, so the error numbers should not change. `NextByte` keeps its promise that a failed read leaves the channel as it was. The source raises before any counter or buffer field is touched, and `bytesDelivered` grows only after a non-zero read. In `OpenChannel` the open error is still checked before the wrapper is built for a disk file. The device path still needs a look: it never checked `handle.error` here, and wrapping an errored handle would later call `platform::Close` on it.

The memory source holds only a view, so the caller has to keep the bytes alive as long as the channel is open. The memory-file helper probably let the caller drop its copy, so I will say so in the comment and check the callers. `InputPosition` no longer needs the failure branch. It cannot fail apart from `CheckChannel`, and it now gives a sensible answer for pipes and devices.

Closing moves into the source's destructor, so `CloseAll` only resets the channels. Any other place that closes a single channel by calling `platform::Close` on the handle must drop that call, or the descriptor would be closed twice. Everything else that reads `channel.handle` also needs updating. The header declarations of `OpenInputFromMemory` and `InputPosition` go away. They probably move to sit with the new byte-source header next to a declaration of `OpenInputFromSource`, and their callers' includes need checking. Once nothing uses `platform::OpenMemoryFile` it can probably be removed.

Tests should check several things:
- `InputPosition` after partial reads, with a buffer larger than the input and with a short record length.
- A memory channel that reads the same as the equivalent disk file, including the end of file.
- A custom source that returns short counts.
- A source that raises mid-read, leaving the position and the next byte unchanged.
- The device-versus-file error number on a failed read.
- `CloseAll` releasing descriptors so that reopening the same channel numbers works.